Dashcam footage often shows faces and number plates that must be blurred before the clips are shared. Today the player has no way to mark such areas. Users want a Redact menu between Playback and Library with keyboard shortcuts. M should mark an area, Del should delete a mark, and Ctrl+Shift+M should show the marks. The key guide should list all three.

This UI test walks the menu bar and checks the titles in order: File, Setting, View, Playback, Library, Help. It then opens the key guide table and checks that certain shortcut rows are present. The app is gaining a Redact menu for drawing blur marks on the camera pictures, so the expected titles need "&Redact" between "&Playback" and "&Library". The test reads the Playback menu by index 3. Inserting Redact after it leaves that index unchanged, so the Playback item checks can stay as they are.

For the key guide I am adding "M=Mark Area", "Del=Delete Mark" and "Ctrl+Shift+M=Show Marks" to the rows the test requires. I am not hard-coding the full table. The existing comparison of KeyGuide::rows against the table's row count should still hold, as long as the guide builds its rows from the menu bar. That probably means the new actions need their shortcuts set on the QActions themselves. The other menu-title test elsewhere needs the same title update. The test should fix both the menu order and the exact key text, because the guide shows these strings to users.